The held-tile placement helper depends on the whole main window, TPrincipale. It reaches the game through it, reaches the tile controls through it, and drops a tile by calling the window's SlotDragDrop. The helper should need only the board's controls and the game. That way it can be built and tested without a full window, and it keeps the same drop judgement as a mouse drop.

TilePlacement holds a TPrincipale reference. It does four things through that window: it registers as a listener on window_.game(), it takes tiles through window_.game().takeTile, it marks held tiles through window_.tile(n)->setHeld, and it drops by calling window_.SlotDragDrop(row, window_.tile(tile)). Because of this, any test or any new host needs the full window. I'll take a const BoardControls for the tile widgets and a Game& for listening, taking and dropping. The drop then calls game_.drop(row, tile) directly. I'm routing it through Game rather than through a slimmer window interface because the mouse path probably ends in the same Game call, which keeps keyboard and tap drops judged the same. I still need to confirm that SlotDragDrop did nothing extra beyond that call, such as UI side effects.

The neighbours KeyboardPlay, BoardAccessibility, FeedbackAnimations and TapToPlace are moving off TPrincipale the same way, so the window's construction code has to pass the controls to each of them and the game to all but TapToPlace. A test should build a TilePlacement with stub controls and a real Game, take a tile, and check it shows as held. It should then drop it on a row and check that dropOn returns the tile, the tile is no longer held, and the game records the drop. Dropping while nothing is held must return 0.